In the session, "evolve" does not spend what `vesk evolve` spends with the same options. Setting only a time limit or only a stop distance still stops the search at the default evaluation budget, so "settings seconds 2" ends long before two seconds. A setting no evolve could ever run with, such as the Pareto-only algorithm nsga2, is also accepted silently. The session should apply its settings exactly as the tool applies its options. Settings should be checked and refused the moment they are given, in the tool's words. A refused batch of settings should change nothing.

Today PrepareEvolve copies each field of the session's TSearchSetup into the prepared TSearchSettings by hand: objective, seconds, distance, algorithm, islands, seed, shapes and operators. The evaluations come from the verb's argument, or else from Search.Evaluations. That field starts at EvolveBudget and is never empty. So when only a time limit or a stop distance is set, the search still stops at a million evaluations. The tool does not work that way: there, a time limit or distance alone lifts the budget. With one block on 16 elements, a million evaluations finish well inside two seconds, so the session's "seconds" setting does nothing in practice.

The cause is that the session keeps its own copy of the search choices and its own defaulting rules, instead of sharing the tool's. Patching the value_or to look at Seconds and Distance would fix this one symptom. It would still leave two codes deciding what a setting means, and they would drift apart again. I would rather have TSearchSetup inherit the choices type that the search options already fill, with an optional Evaluations. PrepareEvolve would then hand those choices to the same apply step the tool uses, passing EvolveBudget as the fallback and TFrontEnd::Session as the front end. The verb's evaluations argument overrides the choices' evaluations before that. The session holds neither blocks nor a start pattern in its choices, so that step refuses nothing at prepare time. The start-from-current check stays where it is, now reading StartFromCurrent.

Once settings go through the option table, they can be checked when they are given rather than when evolve runs. ApplySearchSetting should refuse a value that no later evolve could use, with the message evolve would give, such as "nsga2 serves the Pareto search only". It should leave the setup unchanged. A refusal that depends on state that can still change must be deferred to evolve. The case here is a start pattern using shapes or operators outside the allowed set, because the pattern shown may change before evolve runs. Settings also need a way back to not given, using each option's unset word: "off" for seconds, "all" for shapes, "default" for islands and evaluations. Without that, a budget once set could never be lifted again. A batch of settings should be taken all or none, so "seed 5" followed by a refused algorithm keeps the seed at EvolveSeed. I'll add ApplySearchSettings for that. The list of offered algorithm words should leave out the Pareto algorithm, since the session never runs it.

The edge cases are these. A verb-given budget counts even when seconds is set. An explicit evaluations setting counts even when a distance is set. Clearing both distance and evaluations brings EvolveBudget back. Islands falls back to 0 after "default". Unknown keys such as "pareto" keep their message listing the keys in order.

Other places need updates too. The header comment on PrepareEvolve should say that without a given budget, a time limit or stop distance is the only limit. EvolveSeed should come from the shared DefaultSeed. The help text probably needs a look for the new unset words.

The tests should pin down the evaluations in each combination. A setup with nothing set gives EvolveBudget. Seconds alone gives MaxEvaluations, with Seconds equal to 2.5. A given 3000 stands. Distance alone gives MaxEvaluations, and an explicit 40000 stands. Islands are tested both set and reset. Further tests cover the nsga2 refusal leaving Algorithm unset, all-or-none batches, the deferred start-pattern refusal, and the offered algorithm words. An end-to-end test should check that "settings seconds 2" makes evolve run at least two seconds, and that the session's refusal text matches the tool's.